On Windows the sleep lock during a firmware update is not reliably in place when writing starts. The writing threads have to hand the request to the inhibitor's thread and cannot wait for it, so the first bytes may go out before the machine is kept awake. The lock should be held before the first byte, whichever thread starts or ends an update. It should also tell the user why the system is being kept awake.

Today takeSystemLock calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and the give-back function resets it with ES_CONTINUOUS alone. That state belongs to the calling thread and ends with it. This is why hold() and release() had to run on the inhibitor's own thread and be reached through queued signals. The inhibitor is moving to a model where hold() and release() are called directly from any thread under a mutex, and hold() blocks until the lock is taken or has given up. With counting, the first unit to begin takes the lock on its thread and the last to end gives it back on another. A per-thread execution state cannot work that way: clearing it on a different thread does nothing, and the state dies with the first writer's thread.

So I switch to a power request. PowerCreateRequest takes a REASON_CONTEXT with a simple reason string, which Windows can report as the cause. PowerSetRequest with PowerRequestSystemRequired sets it. The handle is not tied to any thread, so the returned lambda can capture it and clear and close it from wherever release runs. There are two failure paths. If creation returns INVALID_HANDLE_VALUE, I return an empty function. If setting the request fails, I close the handle and return empty, so the write goes on holding nothing. A test should take the lock on one thread and give it back on another, then check that no request stays active. It should also check that a failure hands back an empty function.